When the writing desk saves a chapter, the text reaches the disk, but the record's switch to that text (and a renamed chapter) is only made durable when the database engine flushes, and today the desk does not ask for that flush at the points that matter. A power cut could therefore lose more than the last moments of typing. The desk should make saved work durable whenever the author switches chapters, and also once the author has paused typing. A flush that fails should be reported like a failed save.

Right now SaveCurrentChapter writes the boxes into the record on each save tick when changed_since_save is set, and FlushShownChapter does the same at a switch. Neither asks the engine to flush. The chapter text goes onto the disk as it is written, but the record pointing at it and a new name stay pending until some later flush. I want the desk to tell the database to flush at two moments: at every switch, and once the author has paused for a second after the last save.

I'll keep a saved_since_flush flag and the tick count of the last save. Both are set from one helper called wherever a save succeeds. A second helper flushes the current database only if something was saved since the last flush. If the flush does not return kOk, it reports a failed record save, because the text may not be on the disk. FlushShownChapter calls that helper right after its write. SaveCurrentChapter already returns early when nothing has changed, and on that idle path it now flushes if at least kFlushAfterPauseMs has passed since the last save. I'm not flushing on every save tick, because that would sync constantly while the author types. Tying the flush to the pause keeps the cost low and still bounds what a crash can lose. If there is no current database, the helper does nothing and leaves the flag set.

For the test I need to read the recorded file changes while recording is still on, so the platform layer gets a RecordedFileChanges copy. The test checks that the .edb main file is written and then flushed after that write, in two cases. First, at a switch made right after typing, before the next save tick. Second, after typing and waiting until the text reads back, to cover the pause.